Fonts today are tied to a single code page. A font record holds a first code and a run of consecutive glyphs, so a font can only cover one contiguous byte range of Windows-1251. Characters outside that range, or scattered across Unicode, cannot be stored. Fonts should instead carry an explicit set of Unicode characters, along with where the glyph sits inside its cell. Records in the old format must keep loading, and the content tests should check the new layout.

Right now a FontGlyphs has a FirstCode. The encoded record begins with that code, then the spacing, then a glyph count at offset 12, then advances in 8-byte slots from offset 16. A glyph's index is just its byte minus FirstCode. Anything that is not a Windows-1251 byte has no way in, and the renderer has no information about where ink sits inside a cell. The font-record side now stores a sorted list of code points and a cell offset (CellLeft, CellTop). It also opens with a signature and a version, so the current format can be told apart from the first one. That lets a first-format record still be read, with its bytes mapped through the 1251 table. I prefer this to keeping FirstCode and adding a second page, because an explicit ascending list handles sparse coverage and lookup works by code point.

For this content test, FontGlyphs drops FirstCode and gains CodePoints and CellTop. I'll use non-contiguous points, 0x400 + 2*i, so the test catches any code that silently assumes a contiguous run. The expected layout is signature at 0, version at 4, spacing at 8, CellTop at 16, count at 20, and per-glyph code point and advance starting at 24 and 28 in 8-byte steps. So glyph 3 should read 0x406 and advance 8. I'll pull kFontRecordSignature and kFontRecordVersion from the framework header rather than hard-coding the values.

The decoded result must round-trip CodePoints and CellTop as well as the advances and cells. The generators, the mock-up text drawing (which now decodes UTF-8 and falls back to the replacement glyph) and the archive test all depend on this shape.